Several source files, among them the fake-dxtrade test server, have lines running past the project's column limit, so running the formatter over them changes them. Reformat them so the formatter leaves them as they are and style checks pass, with no change in behaviour.

In main and usage of the fake-dxtrade tool, a few statements sit on single lines that are too long for the formatter's column limit. These are the one-line for loop that prints scenario_names, the structured binding around std::from_chars, and the port validation check that returns usage(). The other files in this change have the same kind of layout problem: the certificate helpers have overlong calls and expressions, and the config round-trip fuzzer has a call wrapped differently from how the formatter lays it out. The formatter probably flags all of them, which is why they are fixed together.

I am only rewrapping these lines as the formatter would, not restructuring the code. Pulling the end pointer into a named variable would shorten the lines, but it changes code when layout is the only problem. The logic must stay identical: the same from_chars bounds, the same port > 65535 rejection, the same usage text. No new test is needed. A formatter check over the tree, plus the existing build, would catch any regression.